The Linux file-system manager has no way to answer file-kind questions. It cannot look up a public kind by identifier, OS kind or extension, and it cannot test whether one kind conforms to another. Linux builds need these answers so kind-based code behaves predictably.

The manager class today offers path helpers such as HFSFullPathToPosix and the kTag_PosixPath tag, but nothing about file kinds. Linux has no system type database like the ones other platforms query, so there is nothing to map an identifier, an OS kind or an extension onto. I am adding the public-kind creators anyway, so callers can use one interface on every platform. On Linux they report "no public kind" by returning null instead of making something up. I'm marking them nodiscard because the caller owns whatever comes back.

Conformance is the one question I can still answer. A kind conforms to a parent when it is that same kind, or when following the parent identifiers of kinds the manager already knows eventually reaches the parent. That walk probably needs a guard against cycles in the parent chain. I am only forward-declaring VFileKind here, and the implementation still needs a look at how VFileKind exposes its identifier and parents. Tests should check three things: every creator returns null; a kind conforms to itself; and conformance holds through a multi-step parent chain but fails for kinds that are not related.